The Anexo 14 text file does not always keep the court's fixed record lengths. When a liquidation has no responsible CPF and no person type, record 1 comes out at 448 characters instead of 459. A carriage return, form feed or NUL inside a process number, supplier document, note, series, cheque or agency can split a record across lines. Payment rows with no matching liquidation or no date leave no trace in the log. Every record should keep its layout length, with missing values left blank. Control characters should be removed and logged, and unplaceable payments should be logged, so the file validates and users can see what to fix.

Today each rule function pads its own output. `documentoFiscal` runs the note number through `TamValor(numero.right(9), 9)`, pads the series to 3 with `TamString` along several branches, and zero-fills the access key to 44. `camposPagamento` pads the bank to 3, the agency to 6 and the account to 13. The widths are spread across the rules, and a field that no rule fills can fall out of the record entirely. That is how the line with neither a responsible CPF nor a person type ends up 448 characters long.

I want the rules to return plain values and let one place, driven by the record layout, fit each value to its width. The generator can include a layout (`Anexo14Layout`, `ColumnTable`, `RecordWriter`), and `documentoFiscal` can take its limits from it with `record.width("NOTA")` and `record.width("NFE")` instead of the literals 9 and 44. I prefer this to patching the short branch with another `TamString`. Padding in each rule is exactly what left gaps. A central writer can also strip control characters and log them while it fits a field, which per-field padding would have to repeat everywhere.

This changes the decision tables. The note number keeps only its last nine characters but is no longer zero-filled, so "12-4" stays "12-4". The series is trimmed, so " A1 " becomes "A1". A missing key is empty, not 44 zeros. A type that no rule sets is an empty string, not four blanks. The cheque keeps its full text, "ABCDEFGHIJKL", with any cut to width left to the writer. "N_INFORMAD" for a blank cheque still comes from the rule. The responsible CPF for nobody becomes empty. I still need to check that the writer fills numeric and key fields as the court expects. That belongs in the layout table, and the rule tests should not assume it.

There are edge cases in the payment data. A cancelled instalment with no cheque must give a blank 30-character reference at offset 50 in record 6. It must not borrow the cheque of its own cancellation row, and the line must stay 311 long. A payment row with no liquidation or no date cannot be placed. It should still be logged with its ID, order, commitment and sub-number, for example "Registro:3 Sequência:4 Erro:3 Descrição do Erro: Registro não Encontrado(Campo:PAGAMENTO SEM DATA: RATEIO_PAGAMENTO ID 72 ORDPG 602 EMPENHO 100 NUMSUB 1)". Rows from another bimester stay out of this file's log.

For tests, the CPF case should now expect 459 characters, with blanks at 151 for 11 and "001" at 162. A control-character test should put CR, LF, form feed and NUL into every text source and read the raw bytes back. Each line must end in CRLF, have no byte below 0x20 except tab, and match its kind's length: 417, 459 for kinds 1 to 5, 311 and 419. Its last ten characters must be its zero-padded line number. The log must name each mended field with "COM CARACTERE DE CONTROLE", from PROCESSO to N_DOCUMENTO.

The Anexo 13 generator has the same problem with a missing person type, so its tests move from 290 to 291 with a blank 15-character span. They get the same control-character sweep. A separate layout test that writes one record of each kind for both annexes should pin the lengths at the writer level.